The lepton-contraction test checks that the hadronic current reproduces the helicity amplitudes, is conserved, and yields the model's phi distribution averaged over azimuth. Nothing yet checks the separated cross sections sigma_T, sigma_L, sigma_TT and sigma_LT individually against the formulas in docs/conventions.md, which are written in linear polarisations along x, y and the longitudinal vector. An error in the sign or normalisation of the interference terms could still pass today. I want each of the four separated pieces tied to the current, at every kinematic row, so that these conventions are pinned down.

At present GivesTheModelsPhiDistribution does all its own setup, most of it inside the row loop. It prepares the constant matrices, calls evaluateAtMinusT and asserts that the status is ok. It then builds the kinematics with pointAt, computes form factors and Regge factors, and fills the four spin-pair currents with currentOf. Along the way it checks current conservation and agreement with amplitudeWith for all three helicities. After that it compares phi-weighted lepton contractions with the model. The average over phi only tests sigma_T + eps sigma_L. TT and LT enter only through the phi modulation, so a sign flip in how the model defines them against the current could slip through.

A second test needs the same currents at the same rows. Copying thirty lines of setup would be poor, so I'll move it into a helper, modelPointAt. It returns the PointResult, the Kinematics and the four currents, and it keeps the conservation and amplitude checks inside. The new test then gets those checks for free. One cost: ASSERT_EQ cannot sit in a function that returns a value, so the status check becomes EXPECT_EQ. On a bad status the test goes on with a probably meaningless theta, and the failures that follow will be noisy. I accept that. The existing test then just binds references to the helper's fields, and the rest of its body stays as it is.

For the new test I'll contract each current with ex = (0,1,0,0), ey = (0,0,1,0) and eL = (|k|,0,0,k0)/Q, using kin.photonMomentum, kin.photonEnergy and sqrt(kin.Q2). I'll then sum |A_x|^2, |A_y|^2, |A_L|^2 and Re(A_L conj A_x) over the four spin pairs. The flux factor is F = (|q|/K) Mp Mn / (4 pi W)^2 times hbarCSquared, with K = (W^2 - Mp^2)/(2W) taken from kin.W and protonMass. The four predictions are F/4 (xx+yy), F/2 ll, F/4 (xx-yy) and F/2 lx. These must match point.sigmaT, sigmaL, sigmaTT and sigmaLT.

On tolerance: TT and LT can be small or of either sign, so a relative tolerance on each one on its own would be wrong near zero. I'll scale all four by sigmaT + sigmaL, which is positive and sets the natural size. Each failure message should give W, Q2 and -t through a small lambda that builds a testing::Message, so that a failing row is easy to find.

There is one edge case the check itself can hide. If sigmaTT or sigmaLT happen to be close to zero at some row, a sign error is invisible there. So I'll also require |sigmaTT| and |sigmaLT| to exceed 1e3 times the tolerance times the scale. That guarantees the sign comparison actually bites. It assumes the kinematic rows all lie away from the forward direction. If a row is too forward, this check fails, and that row should be moved instead of loosening the bound.

Nothing else in the code needs to change for this. The docs/conventions.md formulas should be quoted in a comment above the test so that the link stays visible. I should also confirm that neutronMass, truePi and hbarCSquared are in scope in this file. Finally, the mev/GeV units in F need to match those of the model's sigma fields, which I should still check.